When a frame is rendered to RAM, tiles that the game samples from framebuffer addresses still take their data and scales only from the texture cache. They should sample the framebuffer manager's tile copies when those copies exist, so framebuffer effects display correctly.

Right now the interface method updateTextureScales fills a workload's GPU tile records using only the TextureCache. The render-to-RAM path in State::fullSync now has its own FramebufferManager inside renderToRAMResources. That manager stores RAM hashes and resets per-frame state. It probably also keeps tile copies of framebuffer regions, but the tile-record step cannot see them. So any tile read from a framebuffer resolves only through the cache. I plan to pass a const FramebufferManager pointer to updateTextureScales and forward-declare the class in this header, so the header does not need the full definition. Pulling the manager from a global, or folding it into TextureCache, would tie two separate owners together.

The pointer can be null, because renderToRAMResources may not exist. When it is null, the implementation has to fall back to the current cache-only behaviour. Every implementation and every caller of updateTextureScales needs updating and still needs checking. A test should confirm two things. First, a tile whose address matches a tile copy held by the manager points at that copy. Second, with no manager, or with the manager holding no copy, the records stay the same as the cache-only result.